Formatting a value as a whole number currently costs a full printf call each time, which is slow wherever many values get formatted. I want this faster, but the output must stay exactly what "%.0f" prints today, including how halves, negative zero and very large values come out.

FormatWhole currently hands every value to snprintf with "%.0f". That gives the right text, but it is heavy for what is almost always a modest whole number. printf rounds to the nearest integer and sends an exact half to the even neighbour. std::nearbyint does the same under the default rounding mode. Once the value is rounded, and its magnitude is below 1e15, it converts to long long exactly, and std::to_chars can write the digits without any format parsing. Anything else keeps going through snprintf: very large magnitudes, infinities, and NaN, since fabs of NaN fails the comparison. That keeps the rare cases correct without me having to reproduce printf for them.

The subtle case is negative zero. printf writes "-0" for -0.0 and for small negatives like -0.3, and nearbyint returns -0.0 there. A long long loses the sign, so I check signbit when the rounded result is zero and return "-0" directly. A test should pin down halves (0.5, 1.5, 2.5 and their negatives), values that round to negative zero, values on both sides of 1e15, and NaN and infinity. In every case the output should match snprintf.